The locking rules in the audio source manager, and in the other classes that share state across threads, exist only as comments such as "guarded by mutex_" or "mutex_ held". Nothing checks them, so a new accessor or a refactor can touch the device tables, the source map or a private helper without the lock, and the build still succeeds. We want these rules stated in a form the compiler's thread-safety analysis can check. A missing lock should become a build diagnostic, without changing runtime behaviour, so that unlocked access is caught at compile time rather than in the field.

Today AudioSourceManager holds a mutable std::mutex and takes it with std::lock_guard in IsDeviceActive, DefineDevice, Subscribe, Unsubscribe and RemoveAll, and in the inline getters ref_count, device_info and capture_thread. m_mapSources, m_aThreads, m_aDevInfo and m_aRefCount carry "guarded by mutex_" comments. StopDevice and IsActiveLocked expect the caller to hold the lock. For StopDevice that is only a comment, and for IsActiveLocked it shows only in the name. Clang's analysis cannot see through std::mutex or std::lock_guard because they carry no capability annotations, so none of this is checked.

The project's kit::Mutex header supplies an annotated mutex and a scoped kit::MutexLock. I switch mutex_ to kit::Mutex and turn the comments into GUARDED_BY(mutex_) on the four members. StopDevice and IsActiveLocked get REQUIRES(mutex_). Every std::lock_guard in the .cpp and the header becomes kit::MutexLock. I could leave std::mutex in place and only annotate the members, but the analysis would then see no acquisition anywhere and report every guarded access, so the lock type has to change too. device_count_ is const and stays unannotated. The header needs the Mutex include. The same conversion applies to ReaderList, the network ClientHandler, ConsoleSessions, LoginLimiter and EncoderWorker. EncoderWorker still pairs its mutex with a std::condition_variable, which probably needs a look to confirm that wait works with kit::Mutex, or whether it needs the underlying mutex or condition_variable_any.

RemoveAll calls StopDevice while holding the lock, which satisfies REQUIRES. Any other callers of StopDevice or IsActiveLocked must be checked, because they will now fail to compile if they lack the lock. Runtime behaviour should not change. Existing manager tests should still pass, and the real check is a Clang build with -Wthread-safety that comes out clean.